The JBIG2 fuzz target now reads its input differently: the picture's width and height come first, then the globals length, then the stream. The seed writer still produces the old form (globals length, then stream), so every hostile JBIG2 seed it writes would be misread by the target and lose its purpose. The seeds should match the target's new form and carry each stream's real picture size. There should also be a seed for a page taller than the picture it is drawn into.

Right now JBIG2Seed puts two zero bytes (an empty globals length) in front of the stream and nothing else. Each hostile stream gets a .jb2 file, and so does the refinement case whose offsets go past 32 bits. Once the target reads a size first, the first four bytes of each of these seeds would be taken as width and height, and the stream would start in the wrong place. The seeds would then mostly exercise header parsing and stop reaching the decoder paths they were written to hit.

I will give JBIG2Seed the width and height and write them as the target expects: width less one and height less one, two bytes each, high byte first, before the two-byte globals length. Subtracting one means no encoding yields a zero-sized picture. THostileJBIG2Stream needs Width and Height fields so each stream brings its own picture size; a fixed size would not fit every stream. The char casts keep only the low byte of each half, so any size above 65536 would wrap silently. The hostile streams' sizes still need a look to confirm they are in range. The refinement seed has no picture of its own, so I give it 16 by 16.

I am also adding a seed built from TallPageForASmallPicture at 16 by 16, where the page is taller than the picture. The two final writes are joined with &&, so if the first write fails the second is skipped and the program returns 1, the same as the loop does. To test this, write a folder of seeds and check the first six bytes of a few files: the size prefix and then the zero globals length.